QesFile opens its path with a plain open, so it follows links and accepts whatever file stands under the name. Other parts of the platform layer, such as the registry loader and the whole-file read and write helpers, are moving to one common way of opening a name. That way refuses a link, or a file that another user placed in a shared sticky directory. QesFile should open names by the same rule, so that every file the project opens by name is treated alike. The existing error codes for directories and oversized files stay as they are.

Today OpenDescriptor calls FileOpen with kFileNoWait and kFileRandomAccess added to the caller's flags. It maps ERROR_DIRECTORY to ERROR_ACCESS_DENIED. When the file is missing and its parent directory has no attributes either, it turns ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. It then runs FileStat on the new descriptor, rejects a directory or a size above kMaxFileEnd, and has to remember to FileClose on each of those paths. None of this looks at what kind of name it went through, so a link or a file planted by someone else is opened like any other. The registry and file-utility code are switching to NamedFile, and QesFile should not be the one opener left behind.

I'll open through NamedFile::Open with the same flags and mode 0666. I keep kFileNoWait so a FIFO with no writer still cannot hang the open. NamedFile already stats what it opened, so I take the status from Status() instead of calling FileStat again. Because NamedFile owns the descriptor until Release(), the early returns for a directory and for ERROR_FILE_TOO_LARGE no longer need a manual close. I move the descriptor into fd_ only on success. The write check through CheckWriteAllowed stays in front of the open.

The two translations I'm dropping, ERROR_DIRECTORY to access denied and missing directory to ERROR_PATH_NOT_FOUND, need a look. NamedFile walks the path itself, so it probably reports those cases directly. Tests should pin that down: a missing parent gives ERROR_PATH_NOT_FOUND, a directory gives ERROR_ACCESS_DENIED, an oversized file gives ERROR_FILE_TOO_LARGE with no leaked descriptor, and a FIFO opens without blocking and ends up with regular_ false. A planted link or foreign file in a sticky directory should be refused.